The hotkey tests against a virtual X server take longer and are spread wider than they need to be. Each such test starts its own server, yet the check that an action may stop the hotkeys only repeats the Num+1 press setup of the raw-key test. The window that takes focus and counts key presses sits in a separate shared helper. Fold the stop-from-an-action check into the raw-key test, keep the focus window next to the tests that use it, and keep what is covered: keys reach the game ungrabbed, and a stopping action ends delivery.

Today the Xvfb fixture includes "FocusedWindow.h" and builds a FocusedWindow in SetUp, then asserts its Ok(). The raw-key test binds Num+1 to a split and checks that three presses reach both the action and the focused window, which counts them with PressesOf(XK_KP_1). A separate test, AnActionMayStopTheHotkeys, binds Num+1 again, with an action that counts and calls Stop(). It presses KP_1 twice, expects one split and a stopped runner, processes events once more and expects the count to hold. Every test in this fixture starts a fresh server in SetUp, so that check pays a whole server start-up for a few lines of behaviour.

I want the stop check to run at the end of the raw-key test. The binding gets a local stopOnSplit flag that starts false. While it is false the action only counts splits, so the existing assertions about three splits, the xinput2 backend, the event timestamps and the three presses seen by the window stay as they are. Then I set the flag and press KP_1 twice. I wait until splits_ reaches 4, expect IsRunning() to be false, call QCoreApplication::processEvents() once more, and expect splits_ still at 4. That pins down that the second queued press is never delivered once Stop() is called from inside an action. The action now captures by reference, so it sees the flag flip. The flag is a local of the test body, which is fine: after Stop() no further action fires. The window's count is read before the extra presses, so its expectation of 3 needs no change.

The focus window moves into this file. It opens its own xcb connection to the server's display, creates a 100 by 100 window that selects key presses, maps it, does a round trip so the window is viewable, sets input focus to it and does another round trip. The round trip is a get-input-focus request whose reply is freed. PressesOf drains pending events and keeps the keycodes of key presses in order. It then reads the server's keyboard mapping into a tk::hotkeys::KeyboardMap and counts the presses whose keycode KeycodesFor returns for the symbol. This still needs xcb.h, <algorithm> for count_if and find, and <cstdlib> for free.

I drop the Ok() assertion. SetUp already asserts that the server is running before the window connects. The local class does not check the connection or the mapping reply, so if the display were broken the test would probably fail on the key counts, not in SetUp. I accept that for a test helper, but it is worth knowing.

Reading the real server's mapping through KeycodesFor also uses the keypad-column lookup against a live keyboard. That is part of why the separate KeyboardMap unit test can be trimmed alongside this. The other test trimming, in the name table, the fake portal and the zoom cases, is the same cleanup in other files.

Before deleting the shared header, I still need to check whether anything else includes it or uses Ok(). If nothing does, the header and its build entry go too. The lost-server and key-grab tests do not change and keep using the fixture's window the same way.